The test for "a waiting number holds nothing up" only ever has one number waiting for its next try at a time: either the number the run waits for, or one fetched ahead of it, in two separate rows. The case that matters most is both at once. We want a test where numbers 1 and 2 each have their first transfer cut off mid-body while the rest of the series is fetched. Everything should still be saved, shown and logged in number order, and the summary should count both retries. The neighbouring failing-server test should check only how many numbers it asks for.

Right now aWaitingNumberHoldsNothingUp is data-driven on a "waiting" column with values 1 and 2. For 2, it delays number 1's answer by 1500 ms so the run is still waiting on 1 while 2 sits out its retry. Only one number in each row gets the reset response, which cuts off a 100000-byte body after 1000 bytes. The test then expects nine requests, with the last one being the waiting number, and a summary with "1 retried". That checks the fetch-ahead logic for one waiter, but never two waiters at once. Two waiters is exactly where ordering or slot accounting could go wrong: the run's next-expected number and a fetched-ahead number would both be parked at the same time.

I'll collapse it into one case. Numbers 3 to 8 get plain routes. Numbers 1 and 2 each get the reset response first and then a good "picture n" response, through routeInTurn. With transfers at 2, both slots start on the two numbers that will fail, so both end up waiting together. That covers the "number waited for" case and the "fetched ahead" case at once, and the artificial delay on number 1 is no longer needed. The expected request count goes from 9 to 10: eight first tries plus two second tries.

The order of the final two requests depends on retry timing between two equal waiters, and I don't want to pin that down. So I'll compare the last two paths as a set against /pic01.jpg and /pic02.jpg. That asserts both second tries came after all the other numbers, without fixing which came first. The view checks stay as they are: the first picture shown is still pic01.jpg and eight pictures in total. This confirms display order survives both holes at the front of the series. The summary message now expects "2 retried", and the wording "maximum number if files" stays as it is today, since only the retry count changes. Because one of the waiters is the number the run is waiting for, the first-picture check probably carries most of the ordering guarantee.

In aFailingServerIsNotAskedForEverMoreNumbers, the comment was written as a standalone lead-in. It now reads as a continuation of the previous test ("... but a server that fails every request"). The point of this test is the bound on how many distinct numbers get requested while everything returns 502. Asserting the exact "Downloading Stopped because the server keeps failing" message ties it to the stop wording, which is not what it is meant to pin down, so I'll drop that check. I'll also replace the computed bound 2 * (maxMisses + transfers) with a literal 12. maxMisses is 3 in that test, and the transfers setting is set in lines I haven't checked. I should confirm it still makes 12 the same bound, probably transfers of 3, so the limit doesn't quietly loosen or tighten.

Nothing outside this test file is required by these edits. I should still run both tests against the current run logic. The combined case will show whether two simultaneous waiters really let numbers 3 to 8 through and keep the summary count right.